Tests for depth profiles and normalization have only ever run on channel or time axes. Nothing checks behaviour once the time-of-flight dialog has converted a series to an energy axis, where energies fall as the index rises. We want a reusable test fixture: a small loaded series with a clear peak, already on an energy axis. The energy-axis tests for depth sums, background lines and normalization can then share it.

The test helpers can already load `count` CHN spectra through `loadedWorkbench` with a raw-count function. Building an energy-axis series, though, means driving the time-of-flight dialog by hand: `openTofDialog`, choosing a time range, `calculate`, entering a peak position, `getPeakPosition`, `setEnergySpectrum`, `applyAxis`. Every energy-axis test would repeat that. I'll add `energyPeakRaw`, a Gaussian peak of height 900 at channel 563 with width 6, over a background of 40 plus the spectrum index, so that spectra differ slightly. I'll also add `energySeries`, which loads three such spectra and runs the dialog with 2 keV He defaults, time range index 1, and the peak text "563".

If the conversion fails, or `onEnergyAxis` is false afterwards, I throw a `runtime_error`. A broken fixture should then show up as a clear error rather than as confusing assertion failures further on. I use `std::lround` and `std::exp`, so `<cmath>` is needed, and `tof_dialog.h` has to be included. The declarations go in the shared helper header. The tests that use the fixture should check that only the channels whose energy lies inside the interval are summed, which end channels the background line joins, and that normalizing picks the nearest channel on the reversed axis.